The GIF reader in the packer mishandles two kinds of file. An interlaced GIF, whose rows are stored in four passes rather than top to bottom, should come out with every row in its proper place; it probably comes out scrambled today. A GIF whose image descriptor claims an enormous size should be turned away from that claim alone, before any pixels are read or memory is set aside, with the error "<name>.gif: its frames would take more than 1024 MiB". Both matter because real exported GIFs use interlacing, and a bad header should not exhaust memory.

The test helper WriteGif always writes a 4 by 2 screen and passes false for interlacing to EGifPutImageDesc, then emits rows from top to bottom. So nothing exercises an interlaced image, and nothing exercises a descriptor that claims more than the tool should hold. My guess is that the reading side takes rows in stored order and writes them straight down the frame, which is correct only when the image is not interlaced. It probably also sizes its pixel buffer from the descriptor's width and height before it checks anything, so a header claiming 65,535 by 65,535 leads to an allocation of about four gigabytes before the file is found to have no pixels. I still need to look at the reader to confirm both of these.

On the reading side, interlaced images should be mapped through the four passes: every eighth row from 0, every eighth row from 4, every fourth row from 2, then every second row from 1. The size check belongs at the point where the descriptor is parsed. I could read the whole file first and check the size afterwards, since that is what the present flow suggests, but by then the buffer is already allocated. The check has to come before any pixel is read. The limit is the 1024 MiB named in the message, and the product has to be computed in a type wide enough that 65,535 squared does not overflow.

The helper needs two changes. First, Image gets an interlaced member that defaults to false, so the aggregate initializers already in the file still compile and behave as before. Second, WriteGif takes width and height parameters that default to kWidth and kHeight, because a 1 by 11 image cannot fit on the 4 by 2 screen. When an image is interlaced, the helper builds its row order from the same four passes and passes the flag to EGifPutImageDesc. That way the writer produces a real interlaced stream, and the test depends on the reader getting the order right rather than on giflib's help.

For the interlace case I use a single column of 11 rows with colour y % 3. Eleven is large enough that every pass contributes: rows 0 and 8, then row 4, then rows 2, 6 and 10, then the odd rows. Cycling through three colours means any row that lands in the wrong place shows up as a colour mismatch. The converted BMP has a 54-byte header and rows padded to 4 bytes, stored bottom row first. So the test asserts the file size is 54 plus 4 times 11, then checks each row's BGR value and prints the row index when one fails.

For the oversize case I write the bytes by hand with WriteFileBytes, because giflib would refuse to produce such a file honestly. The bytes are a GIF89a header with a 1 by 1 screen and a two-entry global table, then an image descriptor at 0,0 claiming 0xffff by 0xffff, then an LZW minimum code size, an empty block terminator, and the trailer. The pixels never arrive, so the only sensible outcome is a refusal based on the descriptor.

The test should fix exit code 1 and the exact text "walk.gif: its frames would take more than 1024 MiB". That wording makes sure the refusal comes from the size check and not from a later decode error caused by the missing data.